The scan test and the apply test each set up the advanced window the same way, in six copied lines: quiet message boxes, a wait window given to the font-folder list as its progress display, a fixed size, then shown. When one copy is edited and the other is missed, the two measurements no longer run against the same window. The setup should exist in one place so both children share it.

Today childScan and childApply each call quietBoxes, build a TfrmWait and a TfrmAdvanced on the stack, hand the wait window to advanced.fontFolders() through setProgress, resize to 400 by 300 and call show. I want that in one small struct that holds the wait window and the advanced window as members and does the setup in its constructor. Each child then builds one object and takes a reference to its advanced member, so the code after the setup can keep using the name advanced unchanged. A plain helper function returning the window will not work, because the wait window has to live as long as the advanced window and both are probably not copyable. Holding both in one object solves that.

Member order matters. The wait member must be declared before advanced so it is built first and destroyed last, after the window holding a pointer to it, which keeps the old stack order. quietBoxes now runs inside the constructor, after both members exist rather than before them. Since it only installs the message hook, that is probably harmless, but I want to check that constructing TfrmAdvanced raises no box. Both children should still report the same output as before.